The software update has three rough edges. Pressing Cancel while a download is stalled does nothing visible until the network time-outs run out. Unpacking the downloaded update leaves its temporary folder behind whenever the archive will not unzip or holds no application bundle. And starting the unpacked installer through a plain shell open leaves that folder lying around afterwards. Cancel should end the transfer at once. The temporary folder should be gone after any failure, and once the installer is started it should be cleaned up rather than left to pile up in the temp directory.

Today `cUpdateDownloader::job` builds a `cHttpTransport`, hands it the request and checks `haveToStop()` only after `processRequest` returns. A stalled connection therefore holds Cancel hostage to the read and write time-outs. The socket layer is gaining a way to take a stop flag and treat any later wait as a failure once it is raised. So the downloader only has to pass its job's `stopFlag()` to the transport before processing. The existing `haveToStop()` check then reports `drCancelled` as before. I still need to confirm that the transport forwards the flag to its socket.

`unpackUpdate` makes a `mkdtemp` folder under `TMPDIR` or `/tmp`. It returns false straight away when `runUnzip` fails, and it falls out of the listing loop with false when no `.app` folder is found. Both paths abandon the folder. I'll restructure it so the only early return once the folder exists is the success that sets `installer`. Every other path reaches a `std::filesystem::remove_all` with an ignored `error_code`, because cleanup must never throw or change the result. The `mkdtemp` failure still returns before any folder exists.

The caller in the update form currently calls `shellOpen` on the bundle path. That gives us no handle on when the installer ends, so the unpacked folder can never be removed. Instead I'll resolve the bundle's executable with `bundleExecutable` from the plist code. I'll check that it really is a file via `cFolderContents::objtype`, then start it with `just_run_removing`, passing the folder. Judging by the name, that removes the folder once the program is done, but I should confirm. The folder is the installer path up to its last slash. If there is no slash or the path is null, the function returns false without removing anything; if the plist lookup fails or the launch fails, it removes the folder and returns false, and the form shows its cannot-start message. Tests should pin down that a failed unzip, an archive without a bundle, and a bundle without an executable each leave no temp folder. They should also check that a cancelled download returns `drCancelled` promptly.